The media panel and the keyboard media keys do not act on what the panel names. Play/pause always toggles the radio, so a listener pausing an episode or clip from the panel gets the radio instead. Play on a radio that is already playing opens the stream again. After switching channels, Play resumes the previous channel's stream rather than the one shown. The panel's playing/paused/stopped state is also judged by whatever plays, not by the item it names. Play, Pause and Toggle should act on the held player consistently, and the reported state should match.

Today the remote-control handler in AudioManager treats the three commands differently. Play picks a loaded clip first, then a loaded episode, and otherwise calls playRadio. Pause pauses the first of podcast, clip and radio that is playing. Toggle ignores the podcast and the clip entirely: a playing radio is paused, and anything else starts the radio, which silences a playing episode or clip. Toggle is what the panels' play/pause button and the keyboard's play key send, so the most common press is the one that ignores what the listener hears. Play also never checks whether its target already plays, so a playing radio gets radio.play() again and its stream is reopened.

The fix I want is a single notion of "what the panel names": the coordinator's heldPlayer, falling back to the radio when nothing is held. Play becomes "if the held player already plays, do nothing; if it is the radio, start the radio; otherwise play the held player". That keeps an episode or clip resuming where it stopped. Pause keeps the existing podcast, clip, radio order, but it should report whether it paused anything. Toggle can then be "pause what plays, else Play". I prefer this to patching the toggle branch with more hasPlayer checks. The mini player in ContentVC and the car-mode button are moving to heldPlayer as well, and the desktop panels should agree with them rather than keep a priority list of their own.

playRadio needs a look too. It restarts AudioService's last URL whenever one exists. Once another channel is shown, that URL belongs to a channel the panel no longer names. So I only reuse the URL when it matches one of the current channel's streams, checked with std::any_of over ChannelManager's currentChannel()->streams. I have to handle a missing channel and missing streams. In every other case I fall back to posting UpdateAutostartRadioFlag and PlayRadio, the way the radio page's play button starts it. That means including the channel manager and algorithm headers.

updatePlaybackState has the same mismatch. It reports playing if anything plays, and paused whenever a podcast or clip exists. Instead it should describe the held player. Playing means the held player is playing. Paused means a held clip or episode that is not playing. Stopped covers a held radio that is not playing, and the case where nothing is held. I expect the panel state test still needs a review against this.

Edge cases. A paused podcast and a paused clip both present: Toggle should resume whichever is held, and in the test arrangement that is probably the clip. With nothing held and nothing playing, Toggle starts the radio. With a podcast playing, Play leaves it playing rather than jumping to a held clip. Stop and next track stay ignored, and so do events of other types, because the early return on the event type does not change.

The priority test needs updating. Toggling a playing podcast or clip should now leave it paused instead of starting the radio. Toggle with only a paused podcast should resume it. Toggle with a paused podcast and a paused clip should play the clip. Toggle with nothing present should leave the radio running. Play on a playing radio should leave it playing, not buffering. Play on a playing podcast should leave it playing. Because playRadio now consults the channel manager, the fixture must make a channel whose stream is the test radio URL current before the cases run. Otherwise the "radio set last" paths would post PlayRadio instead of calling play.